The platform layer's catch-all internal header pulls every helper into every file that includes it. This file also carries its own private copy of the palette-colour helper, which other widgets probably need too. I want the helpers split into focused headers, so each source file includes only what it uses and palette colouring is shared rather than duplicated per file.

Right now this file includes "platform/internal.h" and defines its own `set_palette_colour` in an anonymous namespace. It copies the widget's palette, sets each given role to `detail::to_qcolor(colour)`, and writes the palette back. `set_font` uses it for the WindowText, Text and ButtonText roles of non-label controls. `Label::set_colour` uses it for Window, and `Label::set_font_colour` uses it for WindowText. Another platform source file is also moving to a palette header, so it probably needs the same helper. Keeping a file-local copy would either duplicate it or leave that file depending on the internal grab-bag.

I'll move the helper into a shared palette header under `detail` and call `detail::set_palette_colour` from all three places here. I'll include the text header for whatever text or conversion helpers this file still uses. Behaviour must not change: the same roles get the same colour. `set_font` still skips colouring when the kind is `Colour::Kind::None`, and the `Label` early returns and `setAutoFillBackground` calls stay as they are. Every other includer of the internal header needs checking, so it pulls in only text, palette or window-activation, whichever it needs. Nothing new needs a test. Existing checks should confirm that label and control colours still land on the expected palette roles, and the build confirms the includes are complete.